Backend selection keys on two macros: QUORVALE_HAVE_GPHOTO2 and a separate link flag. If they disagree, a gphoto2-capable build can silently use the unavailable backend. Selection should follow whether gphoto2 is available. A build without a real backend should still report "not ready" cleanly.

Right now both the include and createRealBackend are gated on QUORVALE_HAVE_GPHOTO2 && QUORVALE_GPHOTO2_BACKEND_LINKED. So a build where gphoto2 is detected but the second macro isn't defined, or is zero, falls through to createUnavailableBackend. No error appears, but the camera backend is missing. The second flag adds a state the build probably shouldn't allow. I'll make the choice depend only on QUORVALE_HAVE_GPHOTO2, so detecting gphoto2 means the gphoto2 backend gets compiled and used. I still need to check the build files. Wherever QUORVALE_HAVE_GPHOTO2 is set, the gphoto2 backend sources must be linked, or there will be undefined references to createGphoto2Backend.

The else branch still matters for builds without gphoto2. I'll add a test that installs createUnavailableBackend via EdsSetBackend, constructs g_canonInterface, and checks that listCameras returns 1. It should also check that nothing goes to stdout and that stderr reads "Canon interface not ready: Not implemented". The test must restore global state afterwards: delete the interface, null the pointer, and reset the backend.